Shelvano needs a headless command mode for catalogue work from a shell or script, such as running a report against a chosen database. Plain usage errors should end with exit status 2, the same status the commands use, not Qt's default status. The --help text should also list the available commands. Printing help should work on a machine without a display.

Today parseCommandLine hands the arguments to QCommandLineParser::process. That call prints its own error text and exits with Qt's status when it meets bad usage. The commands in the new command mode end bad usage with status 2, so the window program should match them. Instead of calling process, I call parse myself. On failure I write "shelvano: " and the errorText to stderr and exit with 2. I check the help option by hand and call showHelp(0). To make --help list the commands, the application description gets commandSummary() added after the blurb.

main also has to send command invocations to runCommandLine, guarded by isCommandLineCommand, before an Application is built. For --help, -h or -? it sets QT_QPA_PLATFORM to offscreen so that usage prints with no display. TMain needs a way to open a database other than the last one in settings, so it gets setStartDatabase and a reportServices accessor. Tests should pin down three things: an unknown option exits with 2 and the message on stderr, --help exits with 0 and lists the commands, and an empty start database falls back to the settings.